The host dialogs (host settings, download and the rest) each repeat the same setup: they hide the title-bar help button, size themselves from dialog units, offer "1" as the first host code and show their own warning when the socket layer cannot start. A dialog can also make its own message boxes instead of using the prompt it is given. Socket-layer release is tied to the global call, so it cannot be replaced in tests. Closing while a host conversation runs is left to per-dialog hooks. I want one shared base in which the prompt is always passed in, and each dialog states whether closing mid-conversation waits, stops the work or asks first. The socket layer should be released once, through the options. Each host's link should be looked up by its code.

Right now CHostDialog has two constructors. One builds its own QtPrompt and points prompt_ at it. The other takes a prompt::Prompt from the caller. So prompt_ is a pointer, and whether a dialog shows real message boxes depends on which constructor was used. StartSocketLayer only records whether options_.startSocketLayer succeeded. The destructor and CloseWithButton then call hostlink::ReleaseSocketLayer directly. The options can start the layer, but they never get to release it. Each derived dialog shows its own failure text after a false return, calls setWindowFlag and resize with its own kDrawnSize, and sets its own kFirstHostCode. Closing while working calls BeforeClosingWhileWorking and records a PendingClose. What actually happens on close is spread across overrides of that hook, which I still need to find and remove in the dialogs.

I'll keep only the constructor that takes a prompt and hold it as a reference. I'll add a ClosingWhileWorking value with a stops flag and an optional question, defaulting to plain waiting. Download passes stops = true. Making this a declared value rather than a virtual hook keeps all the close logic in one place, CloseWhenEnded, where the order of asking, stopping and pending can be reasoned about once. The sizing and help-button lines move into FitDrawnSize, and the "1" moves into OfferFirstHostCode. StartSocketLayer takes the dialog's failure text and shows it itself, so each caller shrinks to a single condition.

Release goes through options_.releaseSocketLayer, guarded by std::exchange on socketLayerStarted_. The close button and the destructor can then both call it and the layer is released only once. StartSocketLayer also skips starting again if the layer is already up. When the options carry no links, I fill them from a default HostDialogOptions so every host sits at its field address. The dialogs then ask Options().LinkFor(code) instead of reading one shared link. HostDialogOptions itself needs that change, and every caller that built options with a single link needs a look.

The edge cases are all in closing. The question is asked only when nothing is pending yet, so a second Esc or button press while the work is stopping asks nothing. If the user says No, the dialog returns and stays open. AskYesNo runs modally, so the conversation may finish while the question is up. AfterConversation then finds nothing pending and does nothing. That is why IsWorking is checked again after Yes, and the dialog closes directly if the work has ended. When stops is set, worker_.RequestStop is called. A button press overrides a pending reject but not the other way round, because the button path is the one that releases the socket layer before accept. Close for a reject calls QDialog::reject directly, not the override, to avoid recursing.

The derived dialogs lose their parentless constructors, their kDrawnSize and kFirstHostCode constants, and their DialogUnits include. The base drops the SocketLayer and QtPrompt includes and picks up DialogUnits and Prompt. Callers that built dialogs with only a parent need a prompt now.

Tests with a fake prompt and counting start/release callbacks should pin these down:
- Closing mid-conversation with a question and a No answer keeps the dialog open and does not stop the worker.
- A Yes answer with stops set requests a stop and closes after AfterConversation.
- Esc followed by the button ends in accept with exactly one release.
- The destructor after the button does not release again.
- A failed start shows the given text with the warning icon and offers no host code.
- Empty links fall back to the defaults.